ModePanel exposes its three mode radio buttons as a public array. That lets frmMain and the tests reach in and check a button directly. The buttons should become an internal detail of the panel. The window should still be able to show the current mode without firing a click, and the tests should find the buttons some other way.

Right now optWMode is a public std::array of three QRadioButton pointers on ModePanel. frmMain::optWMode_Click reaches through the panel with fraWMode->optWMode[m]->setChecked(true), and the tests read the buttons the same way through a parts accessor. That ties outside code to how the frame is built. I'll move the array into a private section and add a public ShowMode(int m) that checks the button for mode m without acting as a click, so modeClicked is not emitted as if the user had chosen it. In optWMode_Click, m is already clamped to WallModeChange through WallModeManual before the call, so ShowMode can trust its index.

A getter for the array would only keep the coupling alive, so I'm not adding one. The tests are moving to lookups by object name and index, such as FindAt<QRadioButton>(w, "optWMode", WallModeManual). That only works if the buttons are named and indexed in a way the helper understands, and I still need to check that the panel sets this up. A test should pin down that after the stored manual mode is loaded, the manual button is the checked one.